When the main window was last saved on a bigger monitor, it reopens on a smaller screen partly off the edges. Its status bar and borders end up out of reach. The window should reopen wholly inside the screen it lands on, at a usable size.

Today `reachableBounds` only replaces stored bounds that are too small to handle, or that lie on no screen at all. A stored rectangle like 3000×2500 at the origin still touches the screen, so it is kept as is and runs past the available area. The fix belongs in that same function. It should pick the screen showing most of the bounds, falling back to the primary one. Then it shrinks and moves the rectangle onto that screen's available geometry. I don't want to fall back to the defaults here, because that would throw away a placement the user chose. The stored bounds leave out the window manager's frame, so I keep some allowance for borders and the title bar.

The test clears the form, writes Left/Top 0 and a 3000×2500 size into the Window settings, and rebuilds and shows the form. It then checks that the window's rectangle lies inside `form->screen()->availableGeometry()`. Both dimensions must stay at least half the available size, so shrinking doesn't collapse the window. The sizes are in the window's units, so this also holds on a high-density screen.